Opening a format file today can hang or use up all memory. This happens when the path names a device or a pipe, or when the file is enormous. Readers should refuse anything that is not a regular file, and anything larger than the most its format can ever hold, with an error that names the file.

Right now readWholeFile only rejects folders. Everything else is streamed through rdbuf into an ostringstream with no limit. Handed a character device or a FIFO, it reads forever or blocks. A huge or runaway file gets buffered whole before any header check runs. The fix is to make the caller state a ceiling. I'll add a maxBytes parameter rather than one global cap, because a VMR, a GLM and a protocol file differ by orders of magnitude. A shared requireRegularFile check stats the path once and fails separately for a missing path, a folder, and any other non-regular file. Then the size from file_size is compared with the cap, and exactly that many bytes are read.

If the file grows between the stat and the read, I fail rather than return a partial read. Each reader then computes its own maximum from its format limits plus kMaxHeaderBytes. Some of these products, like a 32767³ grid times the predictor maps, come close to the uint64 limit, so saturatingSize clamps any that overflow to the uint64 maximum. Every caller of readWholeFile needs updating, and any other callers still need a look. Tests should cover a folder, /dev/null or a FIFO, a missing path, a file one byte over a small cap, and saturatingSize overflowing to the maximum.